When XDG_RUNTIME_DIR is not set, as in an ssh session or on some minimal desktops, the app falls back to a fixed folder name in the shared system temporary folder. Any other user on the machine can create that name first. Our ownership and mode checks then refuse it, so the log and anything else that needs the private temporary folder stop working for that user. The fallback should be a private folder in the user's own cache folder, which other users cannot reach. The documented behaviour of Folder::temporary should say so.

Today Folder::temporary uses $XDG_RUNTIME_DIR when it is absolute and usable. Otherwise it builds QDir::tempPath() plus "lockfern-<euid>", creates it with mode 0700 (tolerating EEXIST), and then checks that it belongs to us. The cause of the failure is that the name is predictable and lives in a folder everyone can write to. Another user can make it before us, with their own ownership or a loose mode, and we can only refuse it. Picking a different name there changes nothing, because any predictable name in /tmp has the same weakness. The fix is to move the fallback somewhere only we can write.

The base folder is found in this order. First $XDG_CACHE_HOME when it is absolute. Then $HOME/.cache when HOME is absolute. Then the pw_dir from getpwuid(geteuid()) plus ".cache", for environments with no HOME. If none of these is usable, I call Posix::fail with "no home folder" and ENOENT, which keeps the promise that the function throws when nothing fits. I create the cache folder itself with mode 0700, ignoring EEXIST, because a fresh account may not have one yet. This creates only one level, so an XDG_CACHE_HOME with a missing parent still fails, with its errno. The folder is then "lockfern" inside the cache. After that it goes through the same mkdir and the existing ownership, link and mode checks as before. That needs pwd.h, and the comment at the top of the function should name the new reason as well.

While I am in this file, decodeUtf8 does not belong with file handling. It moves to the Text namespace together with its QStringDecoder include, and its declaration comes out of Files.h. readAsString, the CLI and SingleInstance then call Text::decodeUtf8. The header comment for temporary() changes to describe the cache location.

For tests, the fallback test should first create a squatted "lockfern-<uid>" in the test root's temporary area and show that it no longer matters. It should check both the XDG_CACHE_HOME branch and the HOME/.cache branch, with HOME restored afterwards. For each branch it should assert the returned path, mode 0700, and that a logged line really lands in the log file there. The parameterised trap test (shared, link, file, foreign) should now plant its traps at cache/lockfern, after creating the cache folder, so those refusals stay covered.